Several places in the app start background work with QtConcurrent and then return to a QObject's thread through QFuture's context-taking `then`, or attach `onFailed`/`onCanceled` handlers with a context. These call sites include the file batch runner, tag writing, folder loading and clean-and-reset, and each one spells out that hop in its own way. I want all of them to return to the owning object's thread in one consistent way, so that fixes and checks happen in one place. Folder loads must still end cleanly on failure or cancellation, so that queued loads keep running.

Today `runFileBatch` starts a `QtConcurrent::run` that loops over the songs. It honours the `stop` flag, counts done, failed and skipped outcomes, and updates progress on large batches every fifth song and on the last one. It then chains `.then(viewModel, ...)` to compose the report, finish the progress operation, and show either an alert or a success toast. After `options.reloadDelay` it reloads the folder, and a second `.then(viewModel, ...)` releases the hold and finishes the `done` promise. Tag writing, `runLoad` and `cleanAndReset` follow the same pattern, each calling QFuture's context overload directly.

These context-taking continuations are scattered, and how they behave depends on the QFuture machinery at every site. One example is what happens when the context object goes away before the work finishes. So I want a single helper, `continueOn(future, context, fn)`, in a new `model/Continuation.h`. Every hop back to the GUI object goes through it. Any adjustment to how the hop works, or to how a vanished context is handled, then lives in one header and not in four files. I also considered fixing each `.then` site on its own, but that would leave the same subtle behaviour duplicated and would keep inviting new call sites to pick the raw overload again.

In this file the change is mechanical. The worker lambda and both continuations keep their bodies, their captures and their order. The outer continuation becomes `continueOn(QtConcurrent::run(...), viewModel, ...)`, and the nested reload continuation becomes `continueOn(viewModel->reloadFolder(), viewModel, ...)`. The file needs the new include. The order stays the same: report, alert or toast, delayed reload, then release the hold and finish `done`. `finished` is still taken from the promise before any work starts, so callers get the same future back.

`endOnFailure` in the view model needs more than a rename, because it relies on `onFailed` and `onCanceled` with a context. I replace those with a `QFutureWatcher<void>` parented to the view model. It is connected before `setFuture`, so the finished signal cannot be missed. On finish, the watcher schedules its own deletion. If the future is not cancelled, the stage succeeded and nothing happens. Otherwise `waitForFinished()` rethrows whatever the stage stored. A `std::exception` goes through `describeFailure`, anything else gets the unknown-error text, and a plain cancellation with no exception gets the cancelled text. This works because a future holding an exception reports itself as cancelled. Parenting the watcher to the view model means no abort runs after the view model is gone.

Tag writing and `cleanAndReset` get the same treatment. Their lambdas are unchanged and only the chaining form differs. I should still check how `continueOn` deals with a failed or cancelled source future. If it simply drops the continuation, `runFileBatch` could leave `done` unfinished and `hold` held if `reloadFolder()` fails. That path probably deserves a look, even though the old `.then` carried the same risk.

Tests should pin down several things. `runFileBatch`'s returned future must finish only after the folder reload, and carry the counts from the worker. A large batch must call `finishOperation`, and an alert report must go to `showAlert` rather than a toast. For loads, a stage that throws a `std::exception` must abort the load with the described message. A non-standard throw must give the unknown-error text, and a cancelled stage must give the cancelled text. In all three cases the next queued load must still start. A successful stage must not abort anything.